Today the calculation core relies on each program entry point (main, the benches, the probes) loading the floating-point mode before the toolkit starts, and on the windows restoring it after toolkit calls. Any caller that forgets gets wrong rounding or precision. The core should take care of its own mode whenever it computes. It should also give the caller's mode and fault flags back afterwards, so no caller needs to know the mode exists.

Right now SizeMixingUnit starts by calling LoadFloatingPointMode. That sets the x87 control word and MXCSR and never puts them back, so the toolkit runs under our mode afterwards. The other entry points depend on main having loaded the mode already. The fix is an RAII scope that saves the caller's environment and loads ours. On unwinding it restores the control word, the exception flags and MXCSR. It leaves the stack top and tags alone, because the result may still be in st(0). Only the outermost scope on a thread does anything. That way nested calls keep the fault flags alive for the whole calculation.

In this file I replace the load with a CalculationScope. Because the public hydraulics entry points now open their own scope, I call the inner formulas:: versions, formulkms and FrictionOf, and the run's scope covers them. That avoids pointless nested scopes and makes clear where the mode is held. The calls to LoadFloatingPointMode in main and the tools can then go. A test should check two things after SizeMixingUnit returns normally or throws. The caller's control word and MXCSR should be unchanged. A nested entry point should not clear the flags of the outer one.